When Quarrow.exe is killed partway through a job (for example by taskkill /F), there is no assurance today that no message is lost. The next run ought to save whatever the killed job left in the job folder, and every "Velbrin" message should end up in a .vch file, with only the other messages left on the server. This needs to be tested at random moments during a job, with enough logged to reproduce any failure.

This header declares the shared helpers for the job tests. RunQuarrowJob sets up the D: mapping and environment, then calls RunProcess with a 300-second limit. A caller has no way to learn the process id of the job it starts. For checking outcomes, ExpectFetched requires an exact match between the .vch contents and what the expected fetch gives. That is too strict after an interrupted job, because a message can be fetched once by the killed run and again by the next run, so it can be saved twice. I am adding a trailing optional `started` callback, default empty, to RunQuarrowJob and passing it through to RunProcess. Existing callers keep working unchanged. RunProcess probably needs to accept that argument too, so that still needs a look.

I am also declaring ExpectNothingLost(corpus, drive, server, trial). It requires that the ids left on the server equal the expected non-Velbrin ids. It only requires that each expected Velbrin result appears somewhere among the .vch files, so duplicates pass. `trial` labels every failure with the delay and the seed. The Windows test runs three seeded taskkill moments between 500 and 6000 ms, runs a normal job after each, and prints the seed so a failing case can be replayed. In the body pass, leftover Extract files are now saved and synced on their own, with a message box, before the tool starts. They are no longer mixed in with the new message's results.